Two modules each keep private copies of the same helpers: one turns host text (UTF-8, or Windows-1252 from older hosts) into UTF-8 for messages, and one takes a file's extension from a path. Share them from the text utilities so the copies cannot drift apart.

Today the job code and the logo loading code each define an Extensao with the same body. It takes the last "/" component, then the text after its last "." in that component, and returns empty when there is none. Each also has a host-text converter: it returns the input when EhUtf8Valido accepts it, and otherwise runs it through AnsiParaUtf8. The job code calls this converter HostParaUtf8 and the logo code calls it ParaMensagem. I want one definition of each in the texto namespace, declared in the header next to EhUtf8Valido, with the explanatory comments moved there. In the job code, using-declarations keep the existing calls compiling without edits. The logo code brings in Extensao by a using-declaration, and its ParaMensagem calls become texto::HostParaUtf8. I am not making a generic path utility, because these two callers are the only ones I am aware of.

Behaviour must stay identical. Extensao still returns a view into its argument, so the caller's string has to outlive the result, which the current callers satisfy. Tests should pin down these cases: "a.b/c" gives empty, "x.tar.gz" gives "gz", "x." gives empty, and a name with no slash works. They should also check that valid UTF-8 passes through HostParaUtf8 unchanged, and that a lone Windows-1252 byte such as 0xE3 comes out converted.